The NAS tests that check transport failures rely on shortened API time-outs, a held gate or delayed replies. That makes them slow and timing-dependent. The renewal-gives-up test and the session-id secrecy test should instead fail deterministically and fast, without waiting on real time-outs.

In UnreachableRenewalWaitsTwiceThenGivesUp, every later login to auth.cgi is held on a Gate. The test lowers the client's api_timeout to 300 ms through ClientOptions, so each renewal waits out that time-out before the gate is opened after the call. Three renewals plus two pauses means real waiting, and on a loaded machine the outcome depends on timing. A reply that breaks off mid-body gives the same transport-level failure right away. So I use a JSON success reply with cut_after set to 3, and drop the gate, the custom ClientOptions and the gate->open() call. The expectations stay: nasUnreachable, four logins (the first connect and three renewals) and two pauses.

The secrecy test uses the same pattern: a 400 ms api_timeout and a slow reply with a 1500 ms delay. I remove both. Dropping that one reply from the list lowers the error count, so the lower bound goes from 20 to 17. The cut-body reply already covers transport breakage there.